Generating a route from the shown track (the magic-wand button) gives imprecise routes. Today it reads each point's latitude, longitude and altitude back from the text in the track page's point list, and that text is rounded for display, so the simplified route lands off the real track. The route generator should use the track's own point values at full precision. It should still cover only the points the list shows, and it should do nothing when no track is shown. Tests should fill the list the way a user's click on a track row does.

Right now GenerateRouteFromTrack takes the model of lvTrackItem, whether that is a tree or a table. It parses column 0 and column 1 with StrToFloatDef to get x and y, and it parses the altitude column (index 5) with TryStrToFloat. The list text is formatted for people to read, so the coordinates given to SimplifyPolyline are already rounded. The elevations can also lose precision or fail to parse. That is why the route drifts from the track.

The fix is to go to the source of the list. The track page knows which track it is showing, so I will ask it through ShownTrack(). From that track I read Points() and use each sFile_TrkEntry's Latitude, Longitude and Altitude directly. If no track is shown, I return early. I take n as the smaller of the point vector's size and the page's PointRowCount(). That way the route never covers more than the list shows, and a mismatch between the two cannot index past the vector. I keep the n < 1 early return, the tolerance steps, the keep mask and the AddPoint/SetElevation loop as they are. The altitude guard stays: if the value is non-finite or its magnitude exceeds 1e9, it becomes 0 before truncation. The parse-failure branch goes away, because the value is already a double. Routepage now includes Trackstorage.h for the track types.

I considered storing raw values in a data role on each list item. But the list may be a tree or a table, and reading the track object avoids depending on either widget. It also lets the list keep only display text.

The tests change with this. They can no longer fill lvTrackItem by hand with QTreeWidgetItems. A shared ShowTrackPoints helper should put a track into trackStorage and then call FillTrackList and FillTrackPoints(0), the same way a row click does. The tests should check three things: the point count and current row after generation, that each generated point's elevation is the truncated track altitude (100, 101, …), and that coordinates keep their full precision rather than the rounded list text.